Reading a backup set's project record from a medium goes through the Windows-style path every time. That means each read resolves the host path and checks every folder on the way for links again, even when the caller already has a listing of the backup root that was made without following links. We want to be able to open or read a regular file from a host path whose folders have already been checked. The file itself must still be refused when it is a link, and error messages must keep naming the file the way the user knows it.

Today openRegularFile runs refuseLinks on the Windows path, converts it with hostPath, and then opens the result. The open uses O_NOFOLLOW and O_NONBLOCK, requires S_ISREG via fstat, clears O_NONBLOCK, and hands the descriptor to QFile. readRegularFile sits on top of that and rejects files over maxBytes, both by the reported size and by reading at most maxBytes + 1 bytes. Every failure message is built from winPath, so the user sees the name they recognise.

The need comes from restore code that lists a medium once. It resolves the backup root, refuses links on it, lists the set folders with QDir::NoSymLinks, and picks each folder's spelling case-insensitively. After that it holds a host path. Passing that back through the Windows-path functions would redo the link checks and the path translation. It would also lose the exact spelling the listing found.

My plan is to split each function in two rather than add a flag or a second copy. openRegularHostFile(hostPath, shownName, file, mode) keeps the whole low-level open: the O_NOFOLLOW open, the regular-file check and the unblocking. openRegularFile then does refuseLinks and hostPath and delegates. readRegularFile gets the same treatment, and readRegularHostFile calls the host-level open. That way the two entry points cannot drift apart. The shownName parameter keeps messages pointed at the Windows-style path even when the caller works on host paths.

A few edge cases need care. O_NOFOLLOW only covers the last component, which is why the header comment has to state that the folders are the caller's responsibility. ELOOP still reports "はリンクです" with shownName, and ENOENT still reports the not-found message. The size messages keep their wording and only swap in shownName. readRegularFile must return refuseLinks' status and host.status() unchanged, so its callers see the same behaviour as before. The header needs declarations for both new functions, with the mode default matching openRegularFile. The MediumListing reader will call readRegularHostFile with kMaxRecordBytes and the copy path built from the drive. I should probably check that nothing else depended on readRegularFile going through openRegularFile itself.

Tests should pin down several things. readRegularHostFile on a symlinked file fails with the link message naming shownName and not the host path. A FIFO is refused as "通常のファイルではありません" without hanging. A missing file gives the not-found text. A file one byte over the limit fails while one at exactly maxBytes succeeds. The existing readRegularFile and openRegularFile tests should still pass unchanged, including refusing a link in a parent folder.